The push listener checks an incoming push against the password and mountpoint it read when it began waiting. After the user switches to another service, a push for that new service can be refused. Pushes should be judged by the current settings at arrival.

Today CNotifyListener::Run reads hooks.settings() once and passes the copy into AcceptServerCallback. That copy is used both to pick the listen port and to judge the handshake. Accept can sit waiting for a long time, so when the password or mountpoint changes meanwhile, the first push made with the new credentials is checked against stale values and refused. I'll drop the parameter and read the settings inside the function instead. The port comes from hooks.settings() before listening. The password and mountpoint come from a fresh hooks.settings() call right after ReceivePushHandshake returns. Re-reading only the port would not help, because the handshake check is where the refusal happens.

A port change still only takes effect on the next wake, as before. The header comment has to describe the new behaviour. A test should start the listener, wait until it is blocked in accept, change Mountpoint and Password under settingsMutex, and expect a push with the new values to get ack 0.